The S7 set-access, SNMP trap-access and MQTT set-topic windows each build their two-tab page control with the same eight lines of boilerplate. Any change to how these tabbed table windows are laid out has to be copied into every window. The construction should live in one place so the windows stay consistent.

Right now, the TFS7_Protocol_Set_Access constructor makes PageControl1 through Make_Control<TPageControl>, with the window as both owner and parent, and aligns it alClient. It then builds TS_S7_Read and TS_S7_Write by hand: new TTabSheet(this), SetName with a QStringLiteral, and SetPageControl. TFSNMP_Trap_Access and TFMQTT_Set_Topic repeat the same sequence with different names. All three probably derive from TTable_Window, which already has the protected Make_Grid helper, so I'll put two protected helpers beside it. Make_Pages builds the client-aligned page control. Make_Page builds a named tab sheet owned by the window and attached to a given page control.

The helpers take const char* names, matching Make_Grid, and turn the name into a QString with fromLatin1. The names are plain ASCII identifiers, so this gives the same result as QStringLiteral. The header only needs forward declarations of TPageControl and TTabSheet. The .cpp needs the PageControl include. Ownership, alignment and tab order must stay exactly as before. A test should check that each window still has a client-aligned PageControl1 with the two named sheets in order, each holding its grid.